When a typed entry has so many digits that it no longer fits in a double, the calculator's display silently shows a wrong value. It should behave as the engine does: report an overflow for a number that is too large, and read a number too small to represent as zero.

Right now valueOfEntry runs std::from_chars over m_entry and returns whatever lands in value, ignoring the result. When the text is out of range, from_chars sets result_out_of_range and leaves value untouched, so the display shows 0 whether the entry is huge or tiny. A tiny value showing 0 happens to match the engine, which reads it as 0. A huge value does not match, because the engine treats it as overflow. I'll make valueOfEntry return an optional: empty for too large, 0.0 for too small.

To tell the two apart without exponents, I check whether any nonzero digit comes before the decimal point. If there is no '.', find returns npos, so any nonzero digit counts. In the digit-entry path, an empty result clears m_inStep to signal the engine's overflow message, and m_shown falls back to 0. A test should type a very long integer and expect the overflow state. It should also type "0," followed by a very long run of zeros and then a 1, and expect 0. Other callers of valueOfEntry still need a look now that it returns an optional.